The structures that describe a site being adopted (the pages, the kinds of block found on them, the blocks each page holds, the pages left out, the plan, and the text chosen for each kind) name their members in PascalCase. Each of those accesses should read in lower camel case: `page.folder`, `kind.texts`, `choice.masterPath`, `plan.tagFolder`. The fields of the run-side structures such as `TagDocument` and `BlockJob` keep their current names for now. This is a naming cleanup only. Nothing the adoption does, decides or writes may change.

This file reads the adoption types everywhere. `MasterOf` looks at a kind's convention, master name and name to find a library item under the site folder. `ChangingPages` walks a kind's pages and looks up each `SitePage` by index. It caches the wanted text per folder and encoding pair, then compares each block's texts against it. `ChooseKindText` reads the master, rewrites each distinct text as seen from the home folder, and counts texts before and after. It picks the plain or fitted text and fills in the choice's master path, text source, changing pages, text and fit-links flag. Every one of those member accesses uses the PascalCase names.

The need comes from the declarations. `SitePage`, `LeftOutPage`, `PageKind`, `FoundKind`, `PageKinds`, `KindBlocks`, `PageBlocks`, `SiteBlocks`, the chosen-text result and `AdoptPlan` all get lower camel case members. Once that happens, every reader of those structures stops compiling until it follows. This file is one such reader. The site scanner and the adoption planner are others, and I rename their accesses in the same pass. The example in the header comment (kinds, texts, pages, leftOut) should also use the new spellings, so the documentation matches the code.

I do a plain rename. I considered keeping the old names alive through accessors or reference aliases during a transition, but that doubles the surface of small aggregate structs and hides which spelling is canonical. These types are internal to adoption, so a single rename across all their users is simpler and leaves nothing stale. I deliberately leave `BlockJob`, `TagDocument`, `RunFile` and the error record alone. As a result, a statement like assigning `job.TagStart` from `kind.kind.tagStart` mixes both styles. That is expected, because the rename is scoped to the adoption types.

A few spots need care. `kind.kind` in `ChooseKindText` reads oddly, since the `KindBlocks` parameter holds a `PageKind` member now spelled `kind`. It is still a member access, though, and cannot clash with the parameter. Likewise, `plan.siteFolder` and `plan.tagFolder` share names with the planner's own parameters. That is harmless for member access, but I should check nothing inside the struct's scope refers to a bare name that might now resolve differently. Aggregate initialisation, such as pushing a `SitePage` as a braced list of name, path, folder and an empty encoding, depends on member order rather than names, so it is unaffected. Any designated initialisers in tests would need the new names, though.

The cached map in `ChangingPages` keys on string views into `page.folder` and `page.encoding`, and `ChooseKindText` builds a set of views over `fromHome`. Neither lifetime changes, because only the spelling moves. The logic itself, including the comparison `changing.size() < choice.changing.size()` that decides whether fitted links win and the final clearing of the text when a master exists, must come through exactly as it is.

For testing, the point is that behaviour is identical. The existing tests of adoption, site scanning and text choice should pass once their own field accesses are renamed, with the same tag files, chosen texts, changing-page lists, fit-links decisions and left-out reasons as before. I would also keep a check that a kind with a master yields an empty text and a set master path, and that a linked kind prefers the fitted text only when fewer pages change. Those are the branches where a missed or mistyped member would most likely slip through.